An Aligned Receiver currently trusts timeline stamps from a Sender that runs in another process. That process is another host or another host's sandbox, so its timeline positions have nothing to do with ours, even when they match numerically. Such a peer's groove should play Live, on the Receiver's delayed audio, and its stamps should never be followed.

Right now PeekPeer, ReadPeerPoints and PublishingPeerSlot each call ReadStamp on the peer's registry slot directly. Whatever stamp a peer in another process writes is therefore taken as a position on our timeline. An Aligned Receiver may then line up blocks against it. PublishingPeerSlot also uses it for the "ahead" judgement passed to PeerPublishing. Timeline positions only compare within one host. The member id already carries the process stamp (MemberIdStamp). So I'll add one helper, PeerStamp, that returns an empty EnvelopeStamp unless MemberIdStamp(slot.memberId) equals mStamp. A member id that names no process, for example from another build, also fails that check. All three readers go through the helper, so no call site can forget the check. In PublishingPeerSlot I'll return early when found is null, which also lets me drop the ahead lambda. I'll note on the snapshot's stamp field that it is never valid for a cross-process peer.

The test pins this down with a child-process Sender and an in-process Aligned Receiver playing the same positions. The peer harness needs a "play POS LEVEL" command that sets the transport. Over those blocks AlignedBlocks must not increase, AlignedFallbacks must count every block, and the gain must still rise, showing the groove plays Live.